When a recovered picture crashes the out-of-process image decoder, the log cannot tell the user which found file caused it. Raw bytes show up only as "a found file's N bytes". A file decoded through a private copy shows up under the temporary copy's path. Because each copy is a new file, a later copy of the same found file is handed to a fresh worker and logged again. The log should name such a file once, by its path in the recovery result, kept on a single line. A file that has already stopped a decoder should not be tried again.

Today `ImageDecoder::DecodeBytes` hands a request to `Workers().Decode` with only the description "a found file's " plus the byte count. So the crash line says how big the buffer was but not what it was. `DecodeFile` passes the path it was given and `FileKey(st)` as the key. For a found file that path is the private copy the preview code wrote with `file->path()`. So the log names a temporary file the user never sees. The key comes from the copy's stat fields, and every fresh copy is a new file on disk. The same damaged found file therefore keeps getting a new key: it is handed to a new worker, crashes it, and is logged again each time a copy is made.

The decoder needs the found file's path in the result, which only the caller knows. I will add `DecodeFoundBytes` and `DecodeFoundFile` to `IImageDecoder`, each with a default body that ignores the name and forwards to the existing call. That way other decoders and the test fake keep working; the fake will record the names so other tests can check them. `ImageDecoder` overrides both, and its plain `DecodeBytes` and `DecodeFile` become calls with an empty name, which keeps their present log text and keys. I considered widening the existing signatures instead, but every implementer would have to change for no gain. Having callers do the logging would not work either: the crash is only known inside the workers.

For copies I will replace the stat-based key with a digest of the name, a NUL separator, and the copy's size whenever a name is given. Hashing the whole copy would also work, but it means reading the file again just to build a key. Name plus size is cheap and stable across copies. The tradeoff is that two different found files with the same path and size would share a key. That should be rare, since result paths probably differ. For bytes I expect the existing deduplication in `Decode` to already catch the second identical hand-over. That still needs a look, but the worker count in the test will confirm it.

A name read off a damaged disk can hold line breaks, which would split a log line. So a small `LogName` turns control characters and DEL into '?' before the name goes to the log. The preview code's `DecodeFound` then takes the node's path from `KXUIPublic::GetPathByFileNode`, and `ThumbnailOfCopy` calls `DecodeFoundFile` directly. That call site has to handle a missing decoder itself, where before it went through `ThumbnailOfFile`; that function may do more than forward, so I need to check it.

The test uses the libraw crash fixture. It feeds those bytes twice under one name, then decodes two separate copies under a name containing a newline, then decodes a good JPEG. It expects four nulls, a 40-wide picture, and exactly three workers started. In the log, each name must appear once in the "stopped its decoder" line, the newline must show as '?', and neither copy's path nor the good JPEG's name may appear.